The requirement that coroutine awaiters stay trivially destructible lives only in comments, and a comment cannot stop anyone. If someone adds a member with a destructor to an awaiter, nothing warns them. We want the build to fail in that case, so a double-destroyed temporary can't slip back in.

Today HandlerTurns::Awaiter holds only a raw HandlerTurns pointer. It is trivially destructible only because a comment above it says it must be, citing GCC 12 possibly destroying a temporary awaiter twice. Scheduler::delay's local Awaiter carries the same comment, and the test's Gate awaiter has nothing at all. A comment does not stop anyone from adding, say, a std::shared_ptr member, and the resulting bug would only show up as a double destruction at runtime. I put a static_assert on std::is_trivially_destructible_v right after each awaiter type, pulling in type_traits where needed. With that in place, the comment is redundant and can go.

The scattered "named task" comments about GCC 12 and temporaries across suspensions describe a pattern the code already follows. They are probably dropped along with the rest. The named locals themselves stay untouched, because those spots have no type to put an assert on. No runtime test is needed. The check happens at compile time, so a passing build pins it down.